The command code works out the XDG data and config base folders on its own. Where the variable is set, it takes the value with only a cleanup, so a relative value stays relative and can differ from the folder the store uses. The command code should find these folders exactly as the store does: absolute, and below the home folder when the variable is empty. Separately, the store's folder-preparing call packs two jobs behind a `bool anlegen` flag. These should be two plain calls.

DefaultStore resolves XDG_CONFIG_HOME and XDG_CACHE_HOME inline. Each falls back to the home folder when unset or empty, and each goes through `absolut` with a note on where the value came from. The command code has its own basisOrdner, which only runs SaeuberePfad on the variable, so a relative XDG_CONFIG_HOME gives it a different path than the store's. I will pull the store's logic into one public XdgOrdner(variable, ersatz) and declare it next to HomeVerzeichnis. DefaultStore then calls it twice, and datenBasis and konfigBasis call it instead of basisOrdner. I prefer this to patching basisOrdner, because one copy cannot drift. An error from HomeVerzeichnis or from `absolut` still propagates.

BereiteOrdner(ordner, anlegen) both creates the folder and restores rights. I will split it into BereiteOrdner(ordner), which creates with 0700 and then restores, and a void GibOrdnerRechteZurueck for callers that only want the restore. I still need to find every caller that passed `false` and move it to the new call. Tests should pin down three cases: a relative XDG value comes back joined onto the working folder, an empty value falls back below home, and the command code and the store return the same path.